The damaged-bytes fuzz test for the picture decoders only checks that they don't crash. Its final assertion is always true, so a decoder that fails quietly by returning an empty image still passes. The test should require that every failed decode of a corrupted JPEG, GIF or BMP is reported as a PictureError, never as an empty picture.

Right now the test mutates each fixture a number of times and calls JpegCodec::decode, GifDecoder::decode or BmpDecoder::decode. It throws the result away, counts a success or a refusal, and then asserts that decoded plus refused equals mutantsPerFixture. Every iteration increments exactly one of the two counters, so that assertion cannot fail. It proves nothing beyond "did not crash or throw something else". The contract I want to enforce is that a decoder either returns a usable image or throws PictureError. A null QImage is a silent failure that callers would have to check for separately.

So I'll keep the returned QImage, selected by extension the same way as before. I'll count how many are null and expect zero, with a message naming the fixture and stating the rule. Thrown PictureErrors remain accepted, and the two old counters go away. This will probably surface decoder paths that currently return an empty image on bad input. Those decoders likely need to throw instead, and I still need to check each one.